The main window has no way to open the help pages directly. The only place help is reachable is inside the conversion dialog. There is also no way to check for a newer version of the product. The About box always links to the built-in maker site, even when the settings point to a different maker host. The menus and the standard toolbar also do not yet have the program's own look. I want a Help > Contents command and a Tools command to check for product updates. The About link should follow the configured maker host, and the menus and toolbar should use the program's own style. Users should be able to find help and updates from the main window.

Today `CMainFrame` builds a Help menu holding only About, and About constructs `CAboutDlg` with just the parent, so the maker link can only show the compiled-in site. Help pages are reached only through `ConvertToAscii`. That function creates a fresh `HelpFile` on `AssetFolder() / "help"` each time and passes it to `CDlgConvert`. The Tools menu ends with Settings and has nothing for updates. The toolbar is a plain `QToolBar` from `addToolBar(tr("Standard"))`, and the menus get no custom look.

For help, I want a single `HelpFile` owned by the frame, `help_`, initialized from `AssetFolder() / "help"`. The conversion dialog and a new Contents command will both use it. A `Help()` accessor exposes it to any dialog that needs a Help button. The member goes after `actions_` in the header, so its place at the end of the initializer list matches declaration order. Help > Contents calls `help_.ShowTopic` with `HelpFile::kContentsTopic`, with a separator before About, and the status tip is "Show help files". Keeping one object rather than rebuilding it in each handler avoids two places computing the help folder differently.

The update check goes in Tools as "C&heck for product updates". It builds a `CUpdates` dialog from the maker host returned by `LoadEndpoints(profile_)`, passes `messages_` for its message boxes, and gives it a shared `CurlTransport`. I don't want to reuse whatever default limits the transport has. A server that never answers should be given up on, so I set `CurlLimits` explicitly: 10 seconds to connect, 15 seconds of stall, 20 seconds total. How the dialog keeps the window responsive during the transfer is up to `CUpdates`. I should check that it really does not block the event loop while the request runs. The About command reads the same endpoints so that its link matches the configured maker host. This needs `CAboutDlg` to take that host as a second argument. The existing no-argument construction in tests probably still has to fall back to the built-in site.

For the look, the frame calls `InstallMenuHook(profile_)` and `EnableMenuLook(this)` at the start of the constructor, before any menu is built, so every menu picks up the style. The hook has to be undone when the frame goes away. That means a declared `~CMainFrame() override` that calls `RemoveMenuHook()`. The toolbar becomes a `COOBmpToolBar` added to `Qt::TopToolBarArea`. The object name, text-under-icon style and 34×32 icon size are still set on it as before. Since `COOBmpToolBar` is used through the same calls, it presumably derives from `QToolBar`, which I should confirm. The new headers for updates, curl session, endpoints, menu style and the toolbar have to be included.

Edge cases: a frame created in tests with a temporary profile must not break the hook for later frames, so installing and removing must pair cleanly per frame. `LoadEndpoints` is read at the moment the command runs, not cached. That way a host changed in Settings takes effect without a restart.

Tests should check three things on the frame. Contents has the text "&Contents" and the status tip "Show help files". The update command has the text "C&heck for product updates" and is enabled. `Help().Folder()` equals `AssetFolder() / "help"`. For About, the test should find the maker link as a hyperlink widget and check that it uses the built-in site by default. A `CAboutDlg` given a host should point its link address at that host.